Playlist line classification, which splits an M3U8 text into key lines, segment lines and other lines, currently lives in the learning downloads code. The same is true of reading the attributes of an `#EXT-X-KEY:` line. Both are general HLS playlist handling and do not depend on lessons or downloads. They should live in the platform's AV foundation layer, so that code outside the download feature can use them without reaching into learning. Playlist behaviour, the rewriter's output, and what the fuzz checks and tests verify must stay exactly the same.

Today the fuzz check's `checkRewrite` calls `learning::splitPlaylistLines` on the input. It compares each rewritten line against the original by `learning::PlaylistLine::Kind`. Segment lines go to `checkSegmentLine`. `kOther` lines must come back unchanged. On a second rewrite, only `kKey` lines may differ. The playlist source also keeps its own private `KeyAttribute` struct, plus `keyAttributes` and `unquoted` helpers, for parsing key lines. None of this is specific to learning, which is the reason to move it.

I am moving the splitter into `platform/avfoundation/PlaylistLine.h` under namespace `av`, keeping its implementation as is. The key attribute parsing goes to a sibling `PlaylistKeyAttribute` header. The alternative is a `using` alias left in `learning` so that callers don't change. I'd rather not: it leaves the old header path alive and hides where the type now belongs. So every caller switches to the new include and the `av::` qualification: the fuzz check, the playlist source, the ZBM3U8 rewrite test and the download road test. Other users of the old header probably exist and still need a search.

The attribute views must keep pointing into the original line. `keyLinePointedAt` computes the URI's offset from `attribute.value.data()`, so the moved parser must not copy. Quoted values keep their quotes, and duplicate attributes still count once, as they first stand. The existing fuzz properties already pin the behaviour: every line is kept, other lines stay verbatim, and a second rewrite changes only key lines. Passing them unchanged after the move is the test I want.